The raster fill walks a tree's branches through the `Branch` object and its `children()` span. That ties it to one way of storing nodes. Other callers are leaving that access path, so this code should walk nodes by child index, with the same output as before.

Right now `fill` checks `node.branch()` and, if it gets a pointer, takes `b->children()` and recurses once per entry of that span. For every full node it writes 1s into a square block, using `pow[height]` and memset. It uses the Branch pointer only to reach the children. Elsewhere, the tests now use `is_branch()`, `child(d)` and `same()`, and the zone-data `mark` walks children by index up to `kRhealpix.a`. So node access is moving behind `Node`'s own interface, and branches will probably not always be a `Branch` object with a span of children.

I'll switch the check to `node.is_branch()` and loop d from 0 to `side * side`, calling `node.child(d)`. The row and col arithmetic stays exactly as it is. Looping over `side * side` is correct only if every branch has exactly that many children. That should hold here because each cell has side×side sub-cells, but I still need to confirm it against how `child` handles an index. A test should fill a mixed tree and check the resulting block byte for byte against the current output.